Polar plots can freeze the program when a damaged file gives a plot circle with a radius of kilometres and a dashed line or spaced markers. A single segment inside such a circle can hold countless dash cycles or marker spacings, and every redraw walks them one at a time. No zoom that shows that segment whole can tell those dashes or markers apart anyway. Redraws of such files should finish promptly. Circles of ordinary size must keep their exact dashes and markers, and Cartesian plots need the same protection.

Today `walkPolarLine` takes each segment and loops while `c + d >= len`. On every step it calls `skipFarOutside` and then emits or skips one dash element. `walkPolarMarkersSpaced` works the same way, one marker per `space`. Skipping cuts the part of a segment that lies far outside the circle, so in a normal circle the inside remainder is never longer than the diameter. That keeps the loop short. A circle with a huge `radius` breaks this: the remainder itself can be enormous, and the loop runs once per dash. The shared constant `core::kMaxDashCycles` (10,000) sets where a segment counts as too long to walk, and the polyline walker gets the same treatment.

For lines, I compute `hugeCircle` once, true when the diameter exceeds `kMaxDashCycles * cycleLength`. Before the loop I call `skipFarOutside`, so the check sees the trimmed length and not the raw one. A long segment that only clips the edge of the circle therefore still gets real dashes. If the circle is huge and the trimmed `d` is still over the limit, I draw the rest as one piece with `drawPiece`, clipped the same way as an ordinary piece, set `s = p` and return. `e` and `c` stay as they are, so the phase carries on into the next segment. Gating on `hugeCircle` means ordinary circles never take this path; a plain length test alone would be redundant there. For markers I add a small `PlotArea::widerThan` helper and use it for the same gate. A segment over the limit gets one marker at its end, and only if `outsideMarker(p)` is false. I then reset `c` and advance `prev`.

Tests should cover a polar version of the polyline case. In a very large circle with a tiny cycle, a segment of more than 10,000 cycles comes out as a single piece and the markers land only at the ends. A shorter segment still gives every dash and every marker. A small circle should behave exactly as it does now.